The marker-edge pruning sometimes leaves open line ends behind. On certain planes, some pixels touched by the thinning's last sub-pass are never considered for pruning. The output then differs from the reference mask. Pruning should reach every eligible pixel, so the result matches the reference on every input.

Prune builds its candidates by clearing `candidates_` and walking `list_`, keeping pixels that are still `Listed` and satisfy the four-neighbour rule. Candidate membership appears to be tracked with the same `kActive` bit the thinning uses for its active list. When thinning finishes, the pixels its last sub-pass flagged probably still carry `kActive`. Prune then treats them as already queued and never makes them candidates. An open line end whose pixel was among those last changes therefore survives, even though the reference prunes it.

The fix is to empty `active_` and clear `kActive` on exactly those pixels at the start of Prune. I'll do that through a small helper so the cleanup stays cheap and scoped to what thinning touched. Sweeping the whole plane would also work but costs a full pass. Tests should compare `MarkerEdges` against `Reference` on patch planes where this happened, with a few fixed seeds and sizes.